The command-line stretch tool writes its PNG to OUT without checking it against FILE. A user who gives the same path for both overwrites the frame they are stretching. That path should be refused before anything is loaded or written, as the application's own start-up export already does.

Today `run` parses the options, starts a headless GPU context and goes straight through load, auto, stretch and save, writing the PNG to `options.out`. Nothing compares that path with `options.file`. The application's start-up export already guards against this with `checkExportTarget(target, {line.path})`, and the preview tool is getting the same call. So I reuse that shared check from export/exportTarget.h rather than writing a local string comparison of the two options. A local comparison would miss whatever path equivalences the shared check handles, such as different spellings of the same file, and it would drift from the other tools.

The check goes right after `parse` succeeds and before `GpuContext` is created. A refusal then costs no GPU start-up, and nothing is written. It presumably throws an error that `run`'s caller reports, but I still need to confirm how that caller turns it into an exit code. The header comment should state the refusal. A test should pin down that OUT equal to FILE, including a differently spelled path to the same file, is refused with FILE unchanged, while a distinct OUT still writes.